Tests that record file calls no longer see the step that puts the new file in place. On POSIX, saving can now swap the new file with the old one instead of renaming over it. The recorder must note that swap as a rename, so ordering checks hold. Tests that make "rename" fail must also make the swap fail.

This header declares RecordingFileCalls, a FileCalls wrapper that notes each call as a FileEvent and can make a named call fail through allowed. Its rename notes the move before making it, since nothing may be renamed before the flush of its content has returned. It notes the inode of the file named from, the inode of the target directory, and the new name. FileCalls is gaining a virtual exchange (renameat2 with RENAME_EXCHANGE). place_staged now tries it first when the old file is kept and no link was followed. A recorder that does not override exchange would let the swap through with no event, and the ordering checks would miss it.

So I override exchange and record it exactly like a rename of from. I move the fstatat-and-note body into a private note_rename that both methods share. Exchange is gated on allowed("rename") rather than a name of its own. That way, existing tests that make rename fail still make placing fail, rather than passing silently through the swap.

A test should check two things. A swap records a renamed event after the flush. Failing "rename" makes the exchange fail too, and then place_staged probably falls back to the link-and-rename path, which fails as well.